The foundation stiffness study refuses a computation method or point spacing it does not define. It rejects method 3 or spacing 2 as an input error, even though the study could still run. Such input should run the way the push-over and buckling studies are meant to: each step takes its row of the pile-head load table as the load cases left it, and yields the stiffnesses those rows give. Only data that truly cannot produce stiffnesses should stay refused: too many points, or a zero maximum or zero load-case-1 displacement that would be divided by.

Today the run refuses the foundation stiffness control data whenever the method or the spacing is a code it has no definition for. Method 3 gives "Problem:  The computation method of the FOUNDATION STIFFNESS is 3." and spacing 2 gives "…point distribution … is 2." Three other refusals sit in the same test. They cover 102 points, which is past the 101 the step tables hold. They also cover method 2 with a zero maximum, where K = V/0, and a zero displacement of load case 1 under method 1. Those three are real impossibilities.

The undefined codes are a different matter. Only methods 0, 1 and 2 and the known spacings fill in the step head conditions and values. Any other code simply leaves the step rows untouched, so step k would run on row k of the load table exactly as the load cases wrote it. Nothing in that path is undefined or divides by zero. The refusal is therefore stricter than the computation needs. The push-over fixities and spacings and the buckling fixity codes are getting the same treatment, so I want all three studies to agree. An unknown code runs on the table as it stands, and a step that then fails to displace the head of a stiffness step is caught as Runtime Error No. 58, not as an input error up front.

I considered the smaller alternative of keeping the refusals and just documenting them. But the studies would then disagree with one another. It would also keep rejecting files that run to a sensible answer. So I drop the method and spacing refusals and keep the count and zero-divisor checks. Those checks still matter when a defined method or spacing would divide by a zero. When the spacing is undefined, method 2's maxima are never used, so zero maxima must not trip the check. That is the subtle edge, and the check has to be tied to whether the maxima actually feed the steps.

For the test I set up two load cases. Case 1 is a fixed head under 10 kips with zero slope. Case 2 is the head turned 0.001 rad with zero deflection. One stiffness point then means two steps, and they land exactly on those rows. The result is one row of four stiffnesses with V = 10000 and S = 0.001. On the long elastic pile the closed forms apply: Y ≈ V·beta/spring, K22 ≈ spring/beta, K23 and K32 ≈ spring/(2 beta²), and K33 ≈ spring/(2 beta³), checked to 1 %. I run the cases method 5, method -1, method 0 with spacing 2, method 2 with spacing -1, and method 2 with spacing 3 and zero maxima. All of them must agree exactly on K22 and K33, since they are the same two analyses.

The report header needs care. Methods 0 and 2 still print their "  Computations Based" line, while 5 and -1 have no method line. The test pins that down so the writer does not invent a line for an undefined method. Every case must end with status 0.

Beyond this test, the two removed refusal cases leave the error test with only the real impossibilities. I add a comment saying so. The input checks themselves still need editing where the method and spacing codes are validated. The shared header comment in the limits test file also changes: its old line, "a code without a definition is refused only when the study would run a step", no longer holds, and the new wording describes running on the table as left plus the Runtime Error No. 58 case.